The code mixes British and American spelling for randomizing: the panel's control is IdRandomize, but the test helper and scene function are spelled "Randomise". The randomizing helpers, their callers and the comments should all use the American spelling. That way searching for one name finds every use.

This benchmark file defines a local Randomised(seed, depth). It forwards to test::Randomised(seed) and then sets Iterations to the depth. WholeWalk and FrameWholeTree both call it. The test helper in turn calls RandomiseRecords, while the UI already says IdRandomize and Command::FrameAfterRandomize. So the spelling is split between the core, the tests and the UI. I'm settling on "ize" because the user-facing identifiers already use it. Adding aliases would keep both spellings alive, which is the problem I'm trying to remove.

The rename has to happen everywhere at once. That covers the declaration and definition of RandomiseRecords, test::Randomised, the using-declaration in the bench namespace, and the callers in the forecast test, the culling and three-ways comparisons, and the export benchmark, plus the comment wording. In this file the local overload is renamed as well, so it still matches the test helper it wraps. NormaliseAxis is a different word, and I'm not sure whether it belongs in this pass; it probably needs a look. The behaviour must not change: the same seed still produces the same records. Compiling every target is the main check, and the existing seeded tests should pass unchanged.